Text calls currently read every byte through the font's code page, one glyph per byte. Text in the thread's text mode, where one character can take several bytes, comes out as a row of wrong glyphs. Characters the chosen font lacks show as missing boxes even when another installed font could draw them. Measuring, painting and the DrawTextA prefix underline must work on whole characters and agree with each other. Extents from GetTextExtentPoint32A have to match what TextOutA and DrawTextA paint. The '&' underline must sit under the right character, even when that character is several bytes long.

Right now `text_width` and `paint_text` take a `FontFace` and a `std::string_view` and call `face.glyph(byte)` for each byte. `paint_text` also takes an `int underlined`, a byte index. `draw_underline` finds its left edge by measuring `text.substr(0, underlined)` and takes the width from `face.glyph(text[underlined]).advance`. All three places assume one byte is one glyph. Once text is decoded by the thread's text mode, and glyphs can come from `character_glyph` with fallback faces, that assumption breaks. Each function would need to decode the bytes again, and they could disagree with each other.

So I want the bytes decoded once into a `GlyphRun`, built from the face, the bytes and, for DrawTextA, the underline byte index. The run hands out its glyphs through `for_each`. The callback gets each glyph and a flag saying whether it is the underlined one, and returns false to stop. `text_width` just sums `advance` over the run. `paint_text` keeps its early stop: once `pen_x - face.ppem()` reaches `clip.right` the callback returns false, which matches the old loop condition. It still steps by `pen_advance` while painting and uses `advance` for the opaque cell. The face is still passed to `paint_text` for `metrics()` and `ppem()`. I could instead keep the string and have each function decode it itself, but that repeats the decoding and risks a character boundary or a fallback choice differing between measuring and painting.

The underline now comes from the run. If `has_underline()` is true, `draw_underline` walks the run adding advances until it reaches the flagged glyph, takes that glyph's advance, and stops. The old bounds check on `underlined` against `text.size()` moves into the run. There is one new edge case: the run can report an underline but never flag a glyph. Going by the comment I plan, that probably happens when the mark falls on the text's last byte and that byte is dropped in decoding, such as a trailing incomplete sequence. In that case `advance` stays -1 and nothing is drawn, instead of a box with a bogus width. The callers in GetTextExtentPoint32A, TextOutA and DrawTextA have to build runs. DrawTextA should build one run and use it for both `single_line_origin` and `paint_text`, so measurement and painting match. The header comments need updating too.

Tests should pin down a few things. Single-byte text should give the same widths and pixels as before. Extents from GetTextExtentPoint32A should equal the painted width for multibyte text. A prefix on a multibyte character should underline the whole character at its measured position. A mark on a dropped last byte should draw no underline. Painting should stop at the clip's right edge as it did before.